Today the textured-span code knows only one optional CPU feature: it either reads 4-bit palettes through SSSE3 byte shuffles or reads them one entry at a time. Tests flip that one switch on and off. We now want to take advantage of AVX2 as well, which makes three levels. So the CPU capability, and the way tests cap it, needs to describe a level: baseline, shuffles or wide. Every level has to keep producing exactly the same VRAM, budget and texture-cache results, and the tests should prove this on each level the machine supports.

Right now cpuShuffles asks the CPU for "ssse3" once and stores the answer in the file-level flag shuffleGathers. In the 4-bit case, the texel gather picks gatherNibblesShuffled when that flag is set. GPU_SetShuffleGathers(bool) turns the flag off, or turns it on only where the CPU allows it. The TexturedGroups test fixture runs with the flag on and with it off, and resets it to true in TearDown. A yes/no flag cannot describe a third tier, so I am replacing it with an ordered GPU_VectorLevel: baseline, shuffles, wide. cpuVectorLevel checks for avx2 first and ssse3 second. The global gpu_vector_level starts at whatever the CPU reports. GPU_LimitVectorLevel lowers it to min(wanted, cpu level) and returns the level it actually set. The gather test becomes gpu_vector_level >= shuffles, so a wide level still uses the shuffled path. Since the enum is ordered, std::min and >= work directly, and I do not need a separate flag per feature.

In the test, the parameter becomes a GPU_VectorLevel instantiated at all three levels. It skips when the clamp returns a different level, meaning the CPU cannot reach that level. TearDown asks for wide, which the clamp turns into the highest level this CPU has, so later tests run the same as they would by default. The declaration in the header, and any other callers of GPU_SetShuffleGathers, probably need to be updated too. The test still has to show that group fill matches pixel-by-pixel fill at every level, including the case where the texture page lies on the row being drawn.